StretchDIBits builds a full per-pixel lookup table for the whole target width and height before drawing. A destination that is two billion pixels wide therefore either fails outright or tries to allocate gigabytes, even though only a few columns of the device context are visible. Huge and negative (mirrored) extents should be clipped to the surface and draw correctly, without large allocations.

Today StretchDIBits calls NearestIndices for columns and rows. That fills a std::vector<int> sized to the full target width tw and height th, and the call returns 0 when the allocation throws bad_alloc. The clipped window x0..x1, y0..y1 is only computed afterwards, so a width of 0x7FFFFFFF asks for about 8 GiB of indices although just four columns land on a 4×4 surface. There is no need to precompute anything. I can work out the nearest source index for each visible pixel inside the existing clipped loops, as (2k+1)·sourceCount / (2·count), with the flip applied by mirroring k. The snag is overflow: 2k+1 can approach 2^32 and the source extent can be up to 2^31, so the product can pass 63 bits. I'll do that multiply in __int128. With the vectors gone, the <vector> include can go too.

The test should draw a 2×2 DIB into a 4×4 section at width 0x7FFFFFFF, expect 2 scan lines back, and check that pixel 0 holds source (0,0). A second draw at x=3 with width −4 should put source column 1 at target column 0 and source column 0 at column 3, which confirms mirroring still works under the per-pixel formula. Separately, the GDI+ conversion cap drops to 2^28 pixels, and the size is now computed only after that check.